In ALPkArchive::ExtractEntry, the bound on an entry's output is kept in a separate copy of the uncompressed size, and the message buffer is declared before a guard that may return early without using it. Tidy this up so the bound visibly comes from the directory size. Behaviour should stay the same.

Right now ExtractEntry reads the uncompressed size into a const `size`, then copies it into a non-const `limit` that is never changed before it goes to ALBoundedOutput. A reader could easily think `limit` gets adjusted somewhere, for example capped by mlMemoryLimit, but it does not. The in-memory guard rejects any entry whose size exceeds mlMemoryLimit before the output is built. I still need to confirm that nothing later in the function reads `limit`. If that holds, passing `size` directly says what really happens. I also want to move the 512-byte `detail` buffer below the guard, because FailEntry formats its own message and never touches it. With the braces gone, the guard reads as a plain early return.

Nothing here should change observable behaviour. The bound, the failure status, and both message texts stay the same. Existing tests should pass as they are. The ones worth checking are an in-memory member larger than mlMemoryLimit, which should still fail with the "larger than the %ld bytes" message, and a member that inflates past its directory size, which should still report the "inflates beyond its size" detail.